The coupled strings and soundboard can still gain energy. The board's pull on the strings is clamped by estimates of how much each sample may grow, and a voice that runs away all the same is cut by the safety net. I want the coupled system to be unable to gain energy by construction, for any valid voice data and board, while the uncoupled partials and modes keep exactly the frequencies and decays of their data. The board hand-over should also stop taking a library lock on the audio thread, and should not free memory there when the caller keeps its references.

Today each coupled partial's sample step reads its bridge drive before the step and injects the board's drive into its real part afterwards. The exchange is therefore explicit, one sample late, and can pump energy into the system. Two pieces guard against this. updateCouplingScale keeps the strings' load on the board below couplingLimit. limitPartialFeedback scales the late feedback back when it would add more than feedbackTolerance to a step's squared magnitude per sample. Both are estimates, and runawayCuts exists because they can miss. The board hand-over goes through the atomic shared-pointer functions on pendingBoard, and those take a lock inside the library on the audio thread.

Damping the feedback harder or tightening the tolerance would only shift where the blow-up happens. I would rather make the exchange implicit. Each phasor step with modulus at most 1 is exactly the trapezoidal step of a damped oscillator. If the bridge force and the board displacement are taken at the sample's midpoint, the whole coupled linear system gets the trapezoidal rule. For that rule the energy change per step is minus a damping quadratic form, so the energy never rises at any step size, as long as the stiffness stays positive definite. That condition becomes a single bound: the largest eigenvalue of the voices' Gram matrix over the mode stiffnesses must stay below 1. updateCoupling replaces both old functions. It keeps that eigenvalue at most 0.98 and confirms the bound by a Cholesky factorisation whenever the sounding set, their steps or the board change. The free steps remain the exact ones, so the uncoupled behaviour is untouched.

In the engine this needs per-mode beta, the step's response to a unit midpoint force, stored in modeCorrectRe and modeCorrectIm, and m beta one step later in modeInjectRe and modeInjectIm. modeCompliance becomes the mode's input gain over its stiffness. All of these are zero in the padding so that vector passes over the padding add nothing. The per-sample solve over the sounding voices is stored column by column in exchangeSolve and exchangePull, sized numVoices by numVoices. The kernels take these through StringChunk, and the board rows drop their drive shape. preloadBoard gives a new voice's board copy the initial displacement from its string's pressure on the bridge. The copy is heard faded in with the string, but the fade acts only on the output and never on the dynamics.

For the hand-over, I drop the atomic shared-pointer operations. setBoard must be called on the rendering thread or while no block is rendered, and the boolean flag stays atomic. Nothing is freed on the audio thread as long as the caller still holds every board and voice data it passed in. The engine lets go of a voice's data when the voice ends, and of a board when the next one is taken over. The class comment and the setBoard doc have to say this. The edge cases to check are no sounding voices, a single voice, a null board, and switching the board mid-note, which has to trigger the coupling update.

Tests should pin down four things. With arbitrary valid data and board, the discrete energy never increases over a long render. runawayCuts stays zero for valid data. With coupling off, an uncoupled partial's frequency and decay match its data. Swapping the board while the caller holds a reference performs no deallocation during render.